Pressing Ctrl-C or sending SIGTERM only takes effect once control is back in the main loop. If a script is stuck in a loop that never returns, the game ignores the request and has to be killed. The pending signal is also private to the startup file, so nothing else can see that a quit was asked for. Any long-running work, scripts above all, should be able to notice a quit request, whether it came from a signal or from the game's own quit flag. The process should then shut down promptly instead of hanging.

Today the startup file owns the whole signal setup. There is a sig_atomic_t set by the SIGINT/SIGTERM handler, the handler itself, and the sigaction installer. The main loop copies that flag into rApp->mQuitFlag after a timed-out wait and again after each render. Because the flag is file-static, the rest of the program can only see a quit request through mQuitFlag. That flag is only written when the loop gets a turn, so a Lua script that never returns blocks the quit forever.

I'm moving the flag, the handler and InstallQuitSignals into the application module and exposing a single QuitRequested() that is true on a pending signal or when mQuitFlag == 1. The Lua manager can then poll it from an instruction-count hook and raise an error to unwind a runaway script. The main loop just calls QuitRequested() in its three places. I deliberately keep signals from writing mQuitFlag directly. BootAllegro sets mQuitFlag to 1 up front and callers read it as "the display failed", so a signal racing with boot must not be confused with that. The main loop still promotes a signal to mQuitFlag = 1 once it is running, which is where that meaning no longer matters.

In main, the pre-loop check becomes QuitRequested() alone. A signal that arrives before the loop still makes it clean up and return 0, as before. csignal and the static functions leave this file. I still need to check that main's call to InstallQuitSignals now resolves through the application header's declaration. Tests should pin down two things: a raised quit signal makes QuitRequested() true without touching mQuitFlag, and a script spinning forever is stopped with an error once a quit is requested.